Sharpening a picture still talks to GraphicsMagick directly, through Magick++ headers and types and GraphicsMagick's own resource-limit calls. GIF writing and the TIFF fallback read do the same. The imaging code should reach GraphicsMagick only through the one module that loads and initialises it, so those call sites carry no Magick++ types or exceptions. Failures should still surface as the program's own error with a useful message.

Separately, the number of sharpening bands comes from the machine's total processor count. It should come from the processors this process is actually allowed to run on, so a restricted process does not oversubscribe.

Today `sharpenPiece` builds a `Magick::Image` with `GraphicsMagick::imageFromPicture`, quiets it, calls `sharpen`, and converts back. A null result becomes a fixed "Not enough memory" `GMErrorException`. When `limitThisThread` is set, it first sets the GraphicsMagick threads resource to 1. The `OneThread` guard saves and restores that same limit through `MagickLib::GetMagickResourceLimit`/`SetMagickResourceLimit`, and it stores the saved value as a `MagickLib::magick_int64_t`. `sharpenInBands` calls `GraphicsMagick::initialize()` before reading the limit, and it catches `Magick::Exception` as well as `std::bad_alloc`. So this file depends on Magick++ at compile time and on GraphicsMagick's exception types at run time.

I want GraphicsMagick behind a single module that is loaded and initialised on first use and exposes a small set of functions. Here that means reading and setting the thread limit, and a sharpen that takes the picture, radius, sigma, the per-thread flag and an error string. `OneThread` then calls `threadLimit()` and `setThreadLimit()` through `MagickModule::functions()`, and `saved()` becomes a plain `qint64`.

The initialise-before-read ordering still matters: the limit must not be read before GraphicsMagick exists. Calling `MagickModule::functions()` at the top of the try block covers that, because obtaining the functions loads and initialises the module. I could have kept a separate initialise call, but having the accessor do it means no caller can forget.

Error handling shifts. No `Magick::Exception` reaches this file any more, so that catch goes away. The module reports failure as a null picture plus an error text, and `sharpenPiece` throws `GMErrorException` with that text. The fixed out-of-memory message inside `sharpenPiece` disappears, so the module has to fill the error string in every failure path, including allocation failure inside it. Otherwise the exception would carry an empty message. The `std::bad_alloc` catch in `sharpenInBands` stays for allocations made on this side. The 32-bit format conversion after sharpening stays as it is. Nested `OneThread` guards keep working through the existing depth counter under the mutex.

The processor count changes from `QThread::idealThreadCount()` to `Processors::usable()`, meaning the processors this process may run on. The band count is still clamped to `kMostBands` and at least 1, and only for small pictures. A process pinned to fewer cores then stops spawning bands that would just queue behind each other while the first paint waits.

Other call sites move to the module the same way. `writeGif` asks it for encoded GIF bytes and treats a `GMErrorException` or empty bytes as failure. The TIFF fallback in `decodeTiffWithMagick` asks it to read with the current pixel ceiling and to report the orientation. The save-and-restore of the pixel limit around that read probably belongs inside the module now, and I should confirm it still returns to the fixed ceiling afterwards.

Tests should pin several things. Sharpened output should match what it was for both the single-piece and banded paths. The thread limit should be restored after nested guards. A failing sharpen should throw `GMErrorException` with a non-empty message. The band count should follow the usable processor count rather than the machine total.